When the server starts, it compresses the CSV and JSON exports itself, even if the catalogue tool has already written gzip copies beside them. For a large catalogue that wastes start-up time. The server should serve the existing ".gz" files as the gzip form of each export whenever they match their export.

Right now an Export holds one file, `content`, the file opened beside the catalogue, or null when it is absent. `LoadSiteData` opens only that file. Site passes it to `EncodeFile`, which reads it once and keeps a gzip form in memory. My plan is to add a second file handle to Export, `gzipContent`, which is the export's name with ".gz" appended. `LoadSiteData` opens it only when the plain export exists. Site then passes both handles to `EncodeFile`. Opening a missing ".gz" should give null, not an error, just like the export itself. `ExportSlots` also has to fill the new member.

I won't trust the ".gz" file blindly, because it could be stale. `EncodeFile` should use it only when its gzip trailer gives the page's length and CRC-32. If it doesn't, the server falls back to compressing in memory. Tests should cover four cases: a matching ".gz" is served from the file, a stale one is ignored, a ".gz" without its export is never opened, and a missing ".gz" still produces a gzip form in memory.